The tank-sizing tests call setParameter with bare numbers (4, 8, 9) for spring tension, output mix and kick. A reader has to know the parameter order to follow them, and the tests would silently point at the wrong controls if that order changed. They should use the named parameter indices instead.

Two tests here poke parameters by raw index. The sizing test sets index 9 to 1.0 to fire the kick, then sweeps index 4 over tension values 1.0, 0.0 and 0.5 while checking that the output stays finite. The failed-build test sets index 8 to 1.0 for wet only, so that a dry passthrough would show up as 1.0. The comment spells out what 8 means, but nothing ties the numbers to the engine's parameter list. Other tests, the benchmark and the hash test in the same project are moving to kKick, kSpringTension, kOutputMix and kNumParams, so this file should match them.

This is a pure renaming. Each name must stand for the same index it replaces, or the tests would quietly exercise a different control. I'll probably check that these names are visible from this file's includes. No assertion changes, so no new test is needed. The existing ones passing as before is the check.